The polar grid's labels are hard to read. Both the angle labels around the rim and the percentage labels on each ring are drawn in the pale rule colour, and the ring labels are a point smaller. They should be readable at a glance while still sitting behind the data.

In Grid, the angle labels placed just outside the rim with OnClock and Text use kRule, the same colour as the grid lines themselves. The ring labels ("%1 %" over a white background span, at labelAngle) also use kRule, at size 11. Text drawn in the same faint colour as the lines disappears against them. The smaller size makes the percentages the hardest to read, and they are the values a reader needs for judging magnitude.

I give the angle labels kSteelDark. That is darker than kRule but still secondary. The ring labels get kInk at size 12, matching the angle labels. The white background span already keeps them clear of the ring lines, so full ink does not clutter the figure. Leaving kRule on the lines keeps the grid subdued, so only the text changes. Other diagrams in the project are being relabelled at the same time, so any reference images for this plot probably need regenerating.